Kernel timers in the simulator are driven by real wall-clock time. The thread that expires timers sleeps on a condition variable with a timed wait, so a test that sets a timer for seconds or minutes has to wait that long, and nothing outside the thread knows what it is waiting for or when it will wake. I want timer expiry to run on the simulated clock, like the other runtime threads (DPC and work-item threads), so due times are reached by the simulation rather than by real waiting. A blocked timer thread should also be able to say what it is waiting on.

Today RunTimerThread takes the dispatcher lock and loops. Each pass expires every timer whose DeadlineOf(timer).Remaining() is at or below zero. It keeps the still-inserted timer with the smallest remaining time as a Deadline, then calls sim::dispatcher::SleepUntil on a std::condition_variable. SleepUntil does a real wait_for, capped at an hour so the nanosecond conversion cannot overflow. KeSetTimerEx wakes the thread with notify_one, and KeCancelTimer wakes nobody. Those real timed waits are the reason a timer can only fire on the wall clock.

The dispatcher is dropping SleepUntil and Waiters() in favour of sim::clock waits, and the DPC queue and work-item worker are moving the same way. So the timer queue's condition variable becomes a sim::clock::WaitQueue. The thread waits with an absolute interrupt time and a description, "timer thread: the next timer". That means working in absolute due times, not remaining intervals. Deadline gains Due(), which gives the interrupt time a deadline falls at as the clocks stand now. A system-time deadline is converted through Remaining, so a change to the system clock is picked up on the next pass. With absolute values the soonest timer is a plain minimum starting from sim::clock::kNever, and the hour cap and the Deadline bookkeeping go away. The thread also has to be known to the clock. I announce it with AnnounceThread before std::thread starts, so the clock probably never sees a gap where the thread exists but is unregistered, and the new thread calls EnterThread with that record.

The timer thread's wait carries a due time, and cancelling a timer can remove the earliest one. If the thread stays parked on the old due time, the clock probably still treats it as a pending event. So KeCancelTimer notifies when Dequeue actually removed a timer, and returns FALSE without notifying otherwise. KeSetTimerEx switches to NotifyAll, in line with the other queues.

A test should set a timer with a long relative due time and see its DPC run without waiting in real time. It should check that a periodic timer keeps firing at its period, and that an absolute system-time timer fires at the right point. It should also cancel the only pending timer and check that its old due time no longer behaves as an event.